The two hosts check part property values in different ways, so a script acts differently depending on where it runs. A model label, line, shape or similar part takes a negative Width or Height with no error. The ActiveX host quietly turns a negative size into zero. The form sites and the surface raise "invalid property value" instead. The same kinds of rule, such as mouse pointer codes, colours and 0/1 switches, are written again in each host and can drift apart. I want one set of rules that every host enforces the same way, so that a bad value fails the same way everywhere.

In this file the model parts check their own values inline. Checkbox Value must be in 0..2. Line and shape border widths must be in 1..8192. Shape kind must be in 0..5 and fill style in 0..7. Timer interval must be in 0..65535. A font must be non-null. Each of these raises `err::kInvalidPropertyValue`. The file also keeps private `CheckZeroOrOne` and `CheckColor` helpers in its anonymous namespace, and a public `CheckMousePointer` declared in the parts header. The ActiveX host has its own `CheckPointer` with the same 0..15-or-99 rule. The host controls, the sites and the surface each have their own copies of the colour and 0/1 tests. The real gap is size. `RectPartBase::SetWidth` and `SetHeight` are inline in the header and store any float with no check. `ModelSurface` and `Site::Move` refuse negatives, and the ActiveX `RectImpl::Move` clamps them with `std::max(0.0f, …)`. The same script line can succeed, fail, or be silently changed.

I will put these rules in one shared header, `frame/part_rules.h`, and have every host include it and call it. I won't patch each copy in place, because it is the copies that let the hosts drift apart. The private helpers and `CheckMousePointer` have to leave this file and the parts header. If they stay, unqualified calls could become ambiguous or go to an old copy. Callers elsewhere in the model host that used the header's `CheckMousePointer` will now get it through the shared header. I still need to check that each of them includes that header. The inline range tests in the checkbox, line, shape and timer setters become calls to the named rules, and the font check does the same. Line and shape then share the same border-width rule.

For size, I will move the width and height setters out of the header and define them here as template members. Each one checks its extent before storing and calling `Moved()`. This file already defines other `RectPartBase` members out of line, so the instantiations this needs probably already happen here. I will confirm that no part type outside this file uses these setters. On the ActiveX side I will check the extent in `SetWidth` and `SetHeight` and take away the clamp in `Move`. I'd rather reject than clamp: the model host, the sites and the surface already reject, and a silent zero hides the script's mistake.

Focus is similar. The checkbox and user control `SetFocus` currently test `!CanTakeFocus() || !surface_.Enabled()` and raise `kCantMoveFocus`. I will pass visibility, the part's own enabled state and the surface's enabled state to one shared rule. For the user control, "enabled" comes from `inner_->Enabled()`. That matches what `CanTakeFocus` probably reads, but I should confirm it before I rely on it.

For edge cases, zero width and height must stay legal, since the surface and site checks only refuse values below zero. NaN gets past a plain `< 0` comparison, so whatever the extent rule does with it, it should do the same in every host. Left and Top stay unchecked, since negative positions are normal. Going from clamping to raising in ActiveX is a real behaviour change. Scripts that passed negative sizes will now see an error.

Tests should set Width and Height to -1 on a model part, an ActiveX part, a site and a surface, and expect the invalid-property error from each; they should also confirm that 0 is accepted. They should walk the edges of each range: checkbox 0..2, border width 1..8192, shape 0..5, fill style 0..7, timer 0..65535, and mouse pointer 0..15 plus 99. They should cover a null font, and `SetFocus` on an invisible or disabled checkbox and user control, which must raise `kCantMoveFocus`.